kelo-finder always answers in Dutch: the menu it prints says "Tot 5 december 2026", "1 maand" and marks disabled entries "(uit)", and the help lists the pick tags with Dutch names. That is wrong for anyone who does not speak Dutch. The menu and help should follow the user's language (LANGUAGE, LC_ALL, LC_MESSAGES or LANG), Dutch or English, with the date written to suit it. The static Dolphin and Nemo menus should also name each entry exactly as kelo-finder's menu names its tag, in English by default and in Dutch under [nl].

Right now the command tests run kelo-finder under LC_ALL=nl_NL.UTF-8 and TZ=Europe/Amsterdam and expect Dutch throughout. printMenu hard-codes " (uit)" for a disabled entry. helpText is a constexpr string that spells out "0  1 week      1  1 maand      2  3 maanden      3  1 jaar" and "-1  Altijd houden". The calendar's longDate takes only an instant, so the date comes out in the locale's language and the menu has no separate language to follow. The core is where the language is actually chosen. It now takes the message language from the environment the way gettext does, and longDate takes a Language. The command-line tool has to follow the same choice.

In the tool I derive everything from that one language. The disabled mark becomes "(off)" or "(uit)". helpText becomes a function that builds the pick lines from kelo::allTerms with kelo::label, and builds the keep-forever line with kelo::keepForeverLabel, so the help can never drift from the menu. printMenu passes the language down into submenus. I prefer this to keeping two hand-written help texts, because the term names already live in the core, and a second copy would fall out of step the first time a term is renamed. The help should also tell users which variables decide the language.

Testing brings an environment problem. A developer's shell may already set LANGUAGE, and LANGUAGE outranks LC_ALL for messages, so the keloFinder helper has to set LANGUAGE itself. It defaults to "nl" so the existing Dutch expectations keep holding. A new parameter lets a test ask for "en". The help test asks for English and checks for "  1  1 month      2  3 months". The menu test runs both languages against a file stamped 2026-12-05. Dutch expects "Tot 5 december 2026 … (uit)" and "1 maand". English under the Dutch locale expects "Until December 5, 2026 … (off)" and "1 month", which is the plain English form, because nl_NL does not speak English.

The second need is the static menus. Dolphin's wex.dorvel.Kelo.desktop and the Nemo action files carry their own Name strings, and those have to say what the live menu says. I'll add a test that collects the titles by tag from `kelo-finder menu` in each language. It then reads every group in those files, and wherever an Exec line starts with "Exec=kelo-finder pick " it checks Name and Name[en] against the English title and Name[nl] against the Dutch one. Nemo's names carry a "Kelo: " prefix. The packaging files probably need Name[en] and Name[nl] added or corrected, which still needs a look.

Edge cases for the parser: tag -1 has to parse. Stopping stoi at the closing bracket handles that. Keys are cleared at every "[" group header, so a Name has to appear before its Exec line within the group to be checked. That holds for the usual layout, but I should confirm it in the files. The file used for the titles carries no stamp, so the menu has no date line, and I expect exactly 5 titles: four terms plus keep forever. I also expect 10 pick entries across all the files, which pins down that no entry was missed and none was added without the test noticing.

The core test of interfaceLanguage in the translation tests goes away, since choosing the language now belongs to the core and is tested there. That includes the detail that "nds" is not Dutch. The core fixture also clears LANGUAGE and covers en_GB, where the locale speaks English and the date reads "Until 5 December 2026".